When the CLI's standard output cannot be written, for example because the disk is full, the command still exits with success, so scripts believe output exists that was lost. Such a failure should exit with code 1 and print a single line on stderr beginning "velmora-cli: cannot write the output". Separately, a stored isnad tree containing a number too large to represent (such as 1e400) should be reported as the usual one-line "not valid JSON" tree error.

Right now `run` calls `out.flush()` after the command and ignores the result, then returns `kCliExitOk`. The `--help` path writes `usageText()` and returns without flushing at all. Output sits in the stream buffer, so a full device only fails when the buffer is written out, and nobody checks that. The fix is a small helper that flushes, inspects the stream state and throws a `CliError` carrying "cannot write the output", plus `strerror(errno)` when errno is set. It is called on both return paths. Throwing reuses whatever path already turns `CliError` into the prefixed single-line stderr message and exit code 1. This keeps the check in one place, instead of testing the stream after every write inside each command. I clear errno before flushing so a stale value isn't reported.

The test points stdout at /dev/full, where every write fails with ENOSPC. It checks exit code 1, the message prefix at position 0, and exactly one trailing newline. I'm also pinning down a tree document whose `nid` is 1e400. It must come out as "hadith 1: isnad tree: not valid JSON", exit 1, on one line, and not crash or accept an infinite value. How the tree parser handles an out-of-range number still needs a look. It probably has to treat it as a format error.